Each conformance suite in the test support library (multipart uploads, paging, the storage contract, return sign-in) is a gtest typed-parameterized suite. So every suite header repeats a TYPED_TEST_SUITE_P block, one TYPED_TEST_P wrapper per test and a REGISTER_TYPED_TEST_SUITE_P list, plus a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line. That line is needed only because the support library compiles the registration even in programs that never run the suite. I want these suites to register their tests per service without that boilerplate, so that adding a test or a service no longer means editing the same lists in every header.

Today each header does two things. It defines a base fixture, such as MultipartConformanceBase, that holds the Run… test bodies compiled once in the .cpp. It also defines a templated subclass tied to Traits. The typed-parameterized macros then wrap each Run… call in a TYPED_TEST_P, list them all again in REGISTER_TYPED_TEST_SUITE_P, and services instantiate with INSTANTIATE_TYPED_TEST_SUITE_P. Because the support library's .cpp includes the header, every program carries the registration. That is why each header needs the allow-uninstantiated escape hatch.

My plan is to move all of the suites onto a shared mechanism in a new support header, Conformance.h. Each base fixture derives from ConformanceFixture<::testing::Test>. It declares a public ConformanceBase alias naming itself, and a static RegisterTests(const ConformanceSite&, Base* (*Make)()). The base's .cpp then registers its own tests once, given a factory that builds the Traits-bound fixture. Services use NEPHORA_CONFORMANCE(Service, Suite, Traits) in place of the INSTANTIATE macro. The ConformanceBase alias is probably there so the macro can find the base and its RegisterTests from the templated suite type. With this, the per-test wrapper blocks and the GTEST_ALLOW_UNINSTANTIATED line go away entirely. I still need to check that nothing else depends on the typed-parameterized suite names.

Several other places have to change with it. The usage comment at the top of each header switches to NEPHORA_CONFORMANCE. Each suite's .cpp needs a RegisterTests definition listing its tests. Every existing INSTANTIATE_TYPED_TEST_SUITE_P call site in the service tests needs converting. The protected constructors stay as they are, so the factory must be able to reach them. A test should pin down that each service still gets every test, for example BoundaryLinesInTheFileOrCaptionChangeNothing under a per-service name. It should also confirm that a program which links the library but registers no suite reports no uninstantiated-suite failure.